Several declarations and calls in the project are wrapped at a narrower width than the formatter now produces. Examples are prepareSearch and searchRoot in this header, along with other headers, sources and tests. So running the formatter rewrites untouched files, and real edits get buried in whitespace noise. The tree should match the current formatter output exactly, with no change in behaviour.

In this header, prepareSearch and searchRoot break their parameter lists early. prepareSearch puts SearchProgress* on the second line, and searchRoot puts progressBase there. Yet more of each signature fits on its first line at the wider column limit the formatter now uses. The matching definitions in the source file, bookLinesOf, orderMovesByEvaluation, the SearchEvaluator concept, a few test expressions and session lambdas all show the same mismatch. Some are wrapped too early, while others now exceed the limit and need breaking differently. The cause is probably a column-limit change that was never reapplied across the tree.

I am reformatting whole files with the formatter rather than hand-editing only the lines I notice. That keeps everything consistent and leaves a later formatter run with nothing to change. Only whitespace and line breaks move. Parameter names, types, and the deleted rvalue-evaluator overload of prepareSearch stay as they are. Trailing comments that lose their padding are also just spacing. The check is that the build and tests pass unchanged, and that a formatter check on the tree reports no differences.